The run hosts for moving corrupt files, batch analysis, loudness and deferred per-track output each repeat the same empty overrides of every IRunHost call they ignore. I want a shared do-nothing default so each host states only what it actually shows, with no change in behaviour.

Today CMoveHost, CAnalyzeHost, CLoudnessHost and CDeferredHost each derive straight from IRunHost. Each must spell out empty bodies for SetProgress, SetStage, ClearResults, ScrollToEnd and the rest. Where they answer AskOverwrite without asking, they return Answer::kNo. That copy-paste hides the few calls each host really handles. It also means any new IRunHost call has to be stubbed in every host. I'll add CQuietRunHost beside the interface: IsAborted returns false, AskOverwrite returns kNo, and everything else does nothing. Those are exactly the defaults the hosts already use, so switching their base and deleting the stubs keeps their behaviour.

Strings() stays abstract on purpose, since each host must supply its own strings. CMoveHost already overrides it, and I still need to check the others. The trade-off is that a host which forgets an override now does nothing silently instead of failing to compile. For these display-only calls that is acceptable. A test should pin the quiet defaults (not aborted, answer kNo), and that CLoudnessHost still drops ReportError while CDeferredHost still forwards IsAborted to its wrapped host.